The component, the editor view and the factory each carry their own copy of the same plumbing: the slot struct, the query/addRef/release entry points, the reference count with delete-at-zero, and the guard that turns exceptions into an error code. Any fix has to be made three times and the copies can drift. These objects should share one implementation with unchanged behaviour toward the host. Comments should also use the C API's own interface names.

Right now each object does the same things by hand. It declares a Slot of a methods pointer followed by the owner, and an Owner helper casts the host's "self" back through that slot. QueryInterface returns V3_INVALID_ARG for a null out-pointer and V3_NO_INTERFACE when Interface answers null. AddRef and Release forward to the owner. Release decrements an atomic mRefs that starts at 1 and deletes the object when it reaches zero. The view and the component also each define a Guarded template. Only Interface(iid) really differs, because each class hands out different slots. My plan is a CRTP base, templated on the concrete class, that owns the count, Slot, FromSelf, AddRef, Release and a constexpr kUnknown record. Each class keeps its own Interface. Because the base needs that callback and has to delete the object, and the constructors and destructors are private, each class befriends its base. kUnknown must stay constexpr so the method tables can still be built at compile time. Guarded probably moves into the shared header too, because the component's Initialize still uses it. That needs checking in the view file.

The Slot layout has to stay exactly methods-then-owner, because the host dereferences the slot address as an interface pointer. The factory goes through the same conversion and calls FromSelf in SetHostContext. Tests should cover these: a new object holds one reference; queryInterface with a null out-pointer or an unknown iid gives the right codes; the last release frees the view (and with it the view's hold on the component); and a throwing call returns V3_INTERNAL_ERR.